The reads test fixture sets up its own fake daemon and client by hand, repeating setup that other client tests also need. It should use one shared client test fixture and still give every read a 10-second deadline, so a stalled daemon fails the test instead of hanging the run.

Today ReadsTest owns everything. Its SetUp starts a FakeDaemon and asserts that the start returns no error. It builds a Client with NewClient on the daemon's address, asserts on the result, and stores it in client_. It also keeps a ctx_ with a 10-second timeout. Other client tests probably repeat the same start-daemon-then-connect steps, so I want one shared fixture that holds daemon_, client_ and ctx_ and does that SetUp. Each suite then only states what differs.

ReadsTest keeps one thing of its own: the deadline. I set ctx_ in the constructor, which runs before the base SetUp, so the tests see the bounded context. I assume the base fixture's ctx_ is assignable and has no bound of its own; I still need to check that. I'll add a comment saying why the bound exists: a fake daemon that stops answering should fail one test, not hang the whole run. The TEST_F bodies stay the same. Once they pass, I still won't know that the shared SetUp behaves like the old one, including its assertions that the daemon starts and that NewClient succeeds. The other fixtures with the same hand-written setup still need a look.